The hostile-image campaign judges each seed's baseline by the same rules as its mutated cases, so nothing checks that an unmutated seed made by the real tools reads as a sound volume. Every live file should be listed whole, and no damage-reading rule should fire. There is also no exFAT seed as Windows writes it. And where tsk_recover reads nothing of a volume whose boot sector is as written, this goes unreported.

Wanted:
- a soundness verdict on baselines, selectable on its own as the "sound" family and reported in the summary;
- an exFAT seed written the way Windows writes it;
- a visible, non-failing note for volumes the peer read nothing of.

Today `Judge` runs `Check` on every case, the baseline included, and fills `verdict` with the letters b, r, c and d, beside the case's own a and x. `Case::Broken` gathers the non-empty ones. `Count` tallies them into a `Row` per family, and the summary table prints one column per letter plus "known". A baseline is the unmutated seed, so it is held only to the mutation-oriented rules. If the engine guesses, cuts or drops data for a live file on a clean volume, or a damage-reading rule fires on a clean volume, nothing flags it.

I want a seventh verdict, (s), filled only for baseline cases. Those are the ones whose family ends in ".baseline". The verdict header already declares `SoundChecks(seed, run)` and an `unsound` vector. `Judge` calls it after `Check` when the family has that suffix, rather than folding the check into `Check`. That keeps `Check` about mutations, and the soundness test is strictly about an unmutated seed. The header also notes that a seed formatted over is not held to it; I leave that decision to `SoundChecks` and do not special-case "reformatted" here.

The new letter needs wiring in three places:
- `Broken` gets `{'s', &verdict.unsound}`.
- The `letters` array grows so that the summary prints an (s) column.
- The legend text explains (s).

I also want to run just these checks. `Selected` accepts a "sound" family name that matches exactly a seed's baseline family. The pre-filter in `HostileImages` that decides whether to build a seed at all accepts "sound" alongside "all" and "ci". Otherwise "sound" would skip every seed before reaching `Selected`.

There is one more field. The peer-reading code now notices when tsk_recover wrote nothing for a volume even though the image is whole and the boot sector is as written. The verdict carries that as `peerless`, which is not a failure, since those files fall back to being judged by content. It should still be visible, because it says the peer was useless on that case. So `Row` gets a `peerless` count, `Count` bumps it when the vector is non-empty, and the summary prints it as a "peer" column after "known". While iterating bases and cases, I print a "PEER READ NOTHING" line with the family, the case index, the first message and the `Recipe` for each such case. I print it before the `Broken().empty()` early-continue, so that passing cases report it too.

I add "exfat-win" to `seedNames` so the Windows-layout exFAT seed goes through the same campaign, baseline soundness included. The seed's construction lives elsewhere and needs a look to confirm the name matches.

Edge cases:
- The printf format strings must gain exactly two `%6s`/`%6u` slots. One is for (s) in the letters loop, which is automatic, and the header gains "(s)" and "peer". The trailing row print becomes known then peerless.
- `KnownOpenOnly` should still behave the same for cases with only (s) failures. I should check it does not treat 's' as known.

A test run with families "sound" should:
- build every seed, the new one included, and run only baselines;
- report zero in (s) for clean tool-made seeds;
- list any peerless volumes without counting them as failures.